The clang-tidy check performance-no-int-to-ptr fires on the Win32 view's dialog procedure and message handler, where window-message parameters and dialog user data are turned back into pointers. The same check fires in a couple of enumeration callbacks elsewhere. These casts are how the Windows API is meant to be used. The lint run should come out clean, while the check stays on for the rest of the codebase.

Today Win32View::DialogProc gets the view back by casting the value from GetWindowLongPtrW(dialog, DWLP_USER) to Win32View*. That value was stored at WM_INITDIALOG. OnMessage, on WM_NOTIFY, casts lParam to NMHDR*. For NM_CUSTOMDRAW from the device list, it casts lParam a second time, inline, to NMLVCUSTOMDRAW* and passes the dereference to OnCustomDraw. Each of these is an integer-to-pointer cast, and the check flags all of them. There is no way around them, because the API hands these pointers over as integers.

Turning the check off globally would hide real cases in other places, so I mark each site instead. For the long DialogProc line I use NOLINTNEXTLINE with a comment saying the user data is the view. In WM_NOTIFY I pull the custom-draw cast out into its own local, draw, so the trailing NOLINT sits on a short line next to the cast it covers. Behaviour does not change. The same NOLINT treatment goes on the FindOwnedDialog and KeepLongestText callbacks in the other file. The existing early return when view is null or its dialog_ differs still covers messages that arrive before WM_INITDIALOG. No new test is needed; the clang-tidy run itself is the check, and the existing custom-draw behaviour of the device list should stay exactly as it is.